The popup placement test table is longer than it needs to be. A local rectangle is declared only to be passed into a few rows. Four "room on neither side" rows check the same fallback once for each edge. The table should keep showing the rule: when neither side has room, the preferred side is used and the popup is pushed back onto the screen. It should do so with less repetition, so the table stays easy to scan and maintain.

Right now `OnThePreferredSideWhereItFitsElseTheOtherAlwaysWholeOnTheScreen` declares a `square` of 0,0,100,100 before its case table. Only the four "neither side" rows use it. Those rows place a 60 by 60 popup at a 10 by 10 anchor at 40,40, preferring below, above, right and left in turn. The vertical pair already shows the whole rule. Below, the popup would run from 50 to 110 and is pulled back to y 40. Above, it would start at -20 and is clamped to 0. In both, x is 15, centred on the anchor and inside the screen.

The horizontal pair repeats that rule on the other axis. I expect placement runs the same clamping for both axes, so those two rows add little beyond length. I still need to look at the placement code to confirm this before I drop them. If the x axis has its own branch, removing them would lose real coverage, and I would keep them.

Assuming the rule is shared, I will keep the below and above rows, write the rectangle inline in them, and drop the single-use local. I will also extend the comment to say that both axes share the rule, so nobody wonders why left and right are missing. I considered keeping all four rows and only inlining the rectangle. That removes the local but not the duplication. The expected rectangles for the kept rows stay exactly as they are, and no other rows change.